Several parsers in the core and app code each carry their own small routine for reading an unsigned decimal number from text: the codec lines in the session log, SDP media and attribute lines, message shapes, member ids, and timestamp fields. They differ in small ways, such as whether an empty string is checked, whether a leading "+" is accepted, and how out-of-range values are handled. This makes the rules hard to know and easy to break. I want one shared, well-tested behaviour for these numbers, with the "+"-accepting cases kept as they are, so that every parser agrees on what counts as a number.

In this file, a local template `decimal<T>` runs `std::from_chars` over the text. It returns nothing unless the conversion succeeds, consumes every byte, and the text is non-empty. `apply_read_codec` uses it for the `std::uint8_t` after the colon. `apply_current_codec` uses it for the clock rate, the optional ptime after a second slash, and the numbers named by "bits" and "channels". The same routine exists under other names elsewhere: `parse_number` and `parse_u16` in the SDP code, a `number_at` in the app layer, and `parse_u32` and `member_id` built on a `parse_decimal` that takes an explicit maximum and accepts a leading "+".

The problem is duplication with drift, not a wrong answer here. I want a single unsigned parser in a text utilities header, templated on the target width, so overflow is decided by the type. The plus sign is the one real difference. `from_chars` rejects "+7", but `member_id` documents that "+7" and "7" are both member 7, and the execute depth and DTMF duration go through the plus-accepting path today. So the shared function should reject "+" by default and let callers opt in explicitly. That keeps the `from_chars`-based callers, including every one in this file, exactly as strict as now. I prefer this to just moving `from_chars` into a header, because the plus-accepting callers would then change behaviour silently.

While doing this, I am also moving the ASCII helpers' header next to the new one under the text directory, so this file and the others need their includes updated. `<charconv>` drops out where it was only used by the local helper. Whether the old `decimal.h` still has other users needs a look before it can go. `number_at` will build its input with `substr` instead of pointer arithmetic. Its callers' bounds are probably already correct, but that is worth checking.

Tests for the shared parser should pin down the following: empty input is rejected; trailing or leading non-digits are rejected, including spaces; "-1" is rejected; "+7" is rejected by default and accepted only with the opt-in; a value one past the type's maximum is rejected, for example 256 for the 8-bit width. A codec-line test should confirm that rate, ptime, bitrate and channel count still parse as before.